Several test fixtures each build evenly spaced frequency lists and the per-span Raman gain-curve arrays (C_R, freq_C_R) with their own hand-written loops. These copies could drift out of step on the column-major layout. The test support code should provide these once, and every link fixture should use them.

Today the test links fill center_signal and freq_pump_Hz with a loop of first + step·k. The gain curve is spread over spans in a spans × samples column-major array. Some fixtures do that with push_back in j-outer, s-inner order, and one indexes s + j·S directly. Both give the same layout, but each fixture restates it. I'll add frequency_grid(first, step, count) and gain_curve_per_span(curve, spans, freq_C_R, C_R) next to silica_like_gain_curve. The spread function resizes its outputs to spans·n and writes index s + j·spans, so the element order matches both old styles exactly.

Resizing, not appending, matters. A fixture that already holds data in those vectors would otherwise pick up stale entries. The fixtures that push_back now need to hand over empty or overwritable vectors, which they probably do. SmallLink keeps its own six-sample curve, now as a GainCurveSamples value, and the interference test needs the support header included. The existing tests should pass unchanged, since the arrays are the same.